Server books made by the previous release, format 8, cannot be opened once the program moves to the new format that keeps statement closing balances. Opening refuses any server book whose format is not the current one, so users would have to rebuild their server books. The owner should instead be able to open such a book normally and have it brought up to the current format in place, with the new table granted to the existing logins the same way the transactions are. A read-only open should refuse the book and say plainly that the owner must open it once, not read-only.

Today Book::openOnServer reads the book's format with bookFormat and throws whenever it differs from formatVersion. A local file book gets upgraded on open, but a server book is only ever made at the current format by create and is otherwise refused. The new format adds statement_balances. Without a migration path, every existing server book is stuck. Bumping the version number alone is not enough, because the table and its grants must exist.

My plan is to keep refusing books that are newer or too old, where too old means below oldestServerFormatBroughtForward, and to bring older books forward only from there. bringServerBookForward runs inside a transaction. It locks the version row with FOR UPDATE, so two clients opening at the same moment don't both migrate, and it re-reads the version in case it changed. It then runs each step's scripts in order: the table script and then a grants script. Last, it stamps the new version. Some logins can't create tables, and a read-only session can't write at all. In those cases the open is refused with a message that names the found format and the target, and any server error is appended for detail. I chose to try migrating from any read-write login, even though only the owner reliably holds the rights to add tables and grant them. Reading and writing statement balances should also be skipped when book.format() is below StatementBalancesFormat.

The test should build a current book and then roll it back to format 8 by dropping statement_balances and setting the version to 8. It should add a clerk login that has SELECT and INSERT on all tables. Then it checks three things. A read-only open gives the exact refusal text. An owner open reports formatVersion, and the clerk gains INSERT but not UPDATE on the new table, matching how the transactions were granted. A second open succeeds without any further change.